Two sessions that make the same side table at the same moment clash. Today the memo side-table setup drops and recreates the table, so it can wipe out the rows another session just wrote. The PVMARK setup also treats any failed CREATE as "maybe made meanwhile" and masks real errors. Wanted: a table that is missing gets made, a table that is already there is kept and used, and real failures report the server's words.

Today memo_create_table drops the index and the table and then runs CREATE. If another session made that table moments before, this throws away its rows. make_table for PVMARK does better: after a failed CREATE it describes the table and takes it if it has columns. But it does this for any failure, so an unrelated error turns into "there" or into a bare -1. I want one shared helper beside sql_drop_table. It runs the CREATE text, returns 1 when the CREATE succeeds, and treats the CREATE as refused-because-present only when the last failure's code equals the return code and its SQLSTATE is 42S01, 42P07, or 23505. The last one covers the server's catalogue unique key, which trips when two CREATEs of one name race.

Only in that case does it describe the table. It returns 0 if there are columns, returns the describe error if that is negative, and otherwise returns the original failure. Bad arguments give SQL_ERR_ARG, and the table name must pass sql_is_ident. Callers then change. memo_create_table should build its index only when the table is newly made (1). make_table maps any result of 0 or more to 0. A test should hold one session between the look and the CREATE (memo_load's hold point), let another session make the table and write rows, then check that the rows survive and that the result is 0.